The prompt facility (ShowPrompt, the prompt kinds, buttons and results, and the pluggable prompt interface) sits inside the accounts module. Yet the quarantine form, options, update check, web pages and address lists use it too, and none of them deal with accounts. It should live in its own module, so these callers stop depending on accounts just to show a message box.

Today the quarantine form includes "core/xqvAccounts/Prompt.h". In cbBlacklistItemsClick it asks a yes/no confirmation through xqvAccounts::ShowPrompt and unchecks cbBlacklistItems unless the answer is Yes. The only link to accounts is where the code happens to live. I plan to move the header into its own module directory, core/xqvPrompt, under namespace xqvPrompt, and keep every name the same. That way each call site only needs its include and namespace qualifier changed. I decided against re-exporting from xqvAccounts, because that would keep the dependency this move is meant to remove.

The rest of the work is mechanical. The update check, the accounts form, the address list page, the options form and the web pages all need their includes switched, along with their using-declarations or namespace qualifiers. The test recording prompt needs to implement xqvPrompt::IPrompt and register itself through xqvPrompt::SetPrompt/GetPrompt. The build files probably need a look too. Behaviour should stay exactly the same. Tests should still check that the prompt's text, kind and buttons are recorded, and that a Yes answer is required.